The bloom effect is much too slow on the software renderer. Today it adds the blurred glow over the frame in one full-screen pass and then draws the grain in a second full-screen pass. The mask and grain textures are also sampled between mip levels at every pixel. Both steps cost a great deal of time per pixel. The bloom should give the same picture for much less work: the glow and grain should land on the frame in a single pass.

Right now Bloom() shrinks the frame, runs the bright pass and the blur, and then draws two full-screen quads over the back buffer. The first adds the small target blended SRCCOLOR/ONE. The second lays the noise picture on with SRCALPHA/INVSRCALPHA. The software renderer pays per pixel drawn, so the second full-size quad costs about as much as the first. LoadTexture also passes D3DX_DEFAULT for the level count, which gives the mask and the grain a full mip chain. Since both are stretched, sampling probably lands between levels, which is the slow path. Both pictures are smooth or faint enough to use a single level, so LoadTexture should take a levels argument and both calls should pass 1.

I plan to put the two quads into one pass in a new AddGlowAndGrain(). Stage 0 squares the glow (texture modulated by texture). Stage 1 mixes the grain in by its alpha, and the blend is ONE/INVSRCALPHA. When the noise texture is missing, I keep the old additive quad and leave the grain out, because a quad without the picture would be plain white and opaque. The pass changes stage 0 and 1 states, the stage 1 texture and sampler addressing, so those must be restored afterwards. The test should check the merged call order, a lower draw count, and that stage and sampler state match what they were before.